When a landmark screen is suspended so another module can run over it, the characters' Smacker clips on the landmark keep going. They keep decoding and drawing into the window on top of the other module's picture, and their sound keeps playing or looping. A clip can also run to its end while nobody sees it. What should happen instead: while the screen a clip sits on is hidden, the clip draws nothing, takes no background from the window, stays on its current frame and is silent. When the screen is shown again, it continues from where it stopped.

Today the Smacker frame does not look at its parents. Idle decodes whenever the frame is playing, enabled and has a movie. DecodeDC returns the window DC or the off-screen DC. DecodeTransparent always creates a window DC and, the first time, grabs the window under the clip as its background. CopyOffScreenToWindow blits whenever an off-screen environment and a window environment exist. Play mutes only according to soundOn_. So when CLandmark is suspended and another module draws into the same window, the clip paints over it and grabs the wrong background. Its audio also carries on.

The landmark side is the trigger. Suspend will call CFrame::Hide(false, true) on the screen so that the children keep their own shown bits, and Resume will Show it again. The clip therefore needs to ask whether its ancestors are shown. It cannot use its own shown bit. A no-skip clip clears its shown bit and still draws directly, so IsShownWithParents on the clip itself would wrongly stop it. I'll add ScreenShown, which is true when there is no parent or when the parent's IsShownWithParents is true.

Every drawing path gets the check. DecodeDC returns null when the screen is hidden. DecodeTransparent creates no DC in that case and only captures the background when it has one, so the captured picture is the landmark's and not the overlying module's. CopyOffScreenToWindow returns early. Idle is where the real hold happens. When the screen is hidden it returns before SoundCheck and the frame advance, so the clip stays on its frame and cannot reach its end or notify anyone unseen.

Sound needs state. Muting on every Idle would be wasteful, and unmuting must respect soundOn_. A held_ flag and a Hold(bool) helper cover this: SetMuted(hold || !soundOn_) is called only when the state flips, and the helper returns hold so Idle can bail out with it. Play sets held_ from ScreenShown() straight away, so a clip started under a hidden screen begins muted. If Play only reset held_ to false, that clip would sound until the first Idle. Pause and other mute paths I leave alone, though whether anything else reads the mute state should still be checked. The header comment and declarations need updating to match.

Tests should pin down the following. With the parent screen hidden, a playing clip keeps its current frame across Idle calls, does not draw into or blit to the window, and is muted. After showing the parent again it advances and is audible, unless soundOn_ is off, in which case it stays muted. A transparent clip started while hidden captures its background only after the screen is shown. A clip with its own hidden bit under a shown parent still plays.